When the gateway serves a line with several power systems on one HTTP endpoint, the status model only knows its site. Samples carry just `site="…"`, and the status and chart JSON do not say which system they describe. The readings of one system cannot be told apart from another's. Each system of a line should serve, tagged with its own identity, exactly what its run would serve alone.

Right now StatusModel takes only the site name. RenderMetrics, RenderAlarms and RenderReadings each build `site="SITE"` on their own with fmt::format. RenderStatus and ChartJson build a Json::Value and go straight to a string. So one model per system can't carry which system it is, and nothing above it can gather several models' status into one document without parsing the text back. My plan is to give the constructor an optional SystemRef pointer, where null means the run's only system. I keep a copy of it and build the label prefix once as `siteLabels_`: `system="ID",site="SITE"` when there is a system, and the old `site="SITE"` otherwise. A run with a single system then stays byte-for-byte the same.

For JSON, I split out StatusValue and ChartValue, which return Json::Value with id, address and name added when a system is set. The string methods just Write them. I also expose health() so a model over the whole site can roll the systems' health up. I'll leave per-series chart labels alone, because the id at the top level is enough. The HTTP server has to hold a site-level model that is told which systems to expect. The test should check that each system of an eight-system line serves masked metrics and JSON that match its run alone, plus the added system labels.